The explorer shows key points only where plotted functions meet one another. Where a polar curve such as r=1+cos(θ) crosses a circle, a parametric curve or a graph, no meeting point appears. Every kind of row, polar included, should offer its crossings.

Today tracePolar builds a PlaneCurve lambda that captures the PolarRadius by reference. It maps r(θ) to (r cos θ, r sin θ) and sends NaN points when r is not finite. The lambda lives only inside that call, so no one else can get a polar row as a plane curve. The new crossing search in the scene wants every row as a function, a parametric curve or similar, and a polar row fits best as a parametric curve in θ. I would rather not copy the cos/sin mapping and the NaN handling into the scene, so I'm pulling it out into a public polarCurve declared in the header. Because the returned curve outlives the call, it has to own the radius. So polarCurve takes PolarRadius by value and moves it into the capture instead of capturing a reference. tracePolar then just forwards to it, and utility gets included for std::move.

A test should pin down a few things. polarCurve should give (r cos θ, r sin θ) for known radii. A non-finite radius should give NaN points. The curve should still work after the original radius object is gone. Traced polar output should stay as it is now.